Before the first login, while the login dialog is open, the buttons in the main window's title row all sit piled on one another. Behind the dialog the visible title buttons should already stand side by side, each in its own place, and none should cover another.

Right now placeButtons returns at once while m_arranged is false. Until the first login runs ArrangeButtons, the buttons keep their default positions and overlap in the title the user sees behind the login dialog. After arrangement, the loop walks m_buttons from the first one at the right edge and shifts left by width plus one pixel for each button whose m_takesRoom entry is set, so hidden buttons can keep their slot. I won't wait for the first login. Instead I fill a local takesRoom list from each button's current visibility (!isHidden()), use it while unarranged, and keep using m_takesRoom once the row is arranged. The first button is still placed at the edge whatever its state, and value(i) still guards the index.

In the test, a loginSystem hook checks the row from inside login for any two visible Sbt_ buttons whose geometries intersect, and reports the first pair it finds. The same overlap check is factored out and reused by the user-states test, so the two places can't drift apart.